Races imported from GPX or NMEA files need a place in the local database for their course marks and for the moments a user keeps per race, but no such storage exists today. Databases at the current schema should be upgraded to gain it, and freshly created databases should have it from the start, so that imported races and their moments can be stored and removed with the race.

Today `stepStatements(from)` covers the upgrade steps that start at versions 1 to 6. The 6 → 7 step falls to the default branch and returns nothing, because that step changes no table. `createSchema` builds the base tables and then replays steps 2 through 5 with a hard-coded bound. I need a 7 → 8 step that creates a `mark` table and a `moment` table. Both are keyed by `event_id` and `task_id`, matching the delete-by-event-and-task that the race store will run on removal. `mark` holds a sequence number, a name and two lat/lng points per mark. `moment` holds a name, timestamp, ship, position and zoom. I'll put those statements in a small helper so the switch stays short, add `case 7` for it, and widen the comment to say 1 to 7.

The hard-coded `from <= 5` in `createSchema` is the trap. Left alone, a new database would never get the new tables, even though its stored version would claim otherwise. So I'll bound the loop by `from < Database::schemaVersion` instead, which probably needs `schemaVersion` raised to 8 where it is defined; that still needs a look. This also replays the empty 6 → 7 step, which is harmless, and future steps can't drift out of the fresh path. Tests should check three things. First, a database at version 7 upgrades to one with both tables and their columns. Second, a freshly created database has the same tables. Third, removing a race clears its marks and moments.